TWebQuery::Notify accepts a reply as a state text only if it is exactly 8 or 16 characters long. Both numbers are bare literals. The full-length case should follow the relay protocol's channel maximum so it cannot drift when that maximum changes. The readable lengths should be documented.

Today Notify stores the reply with SetStateText. If the length is neither 8 nor 16, it posts an empty StateUpdate and returns. The 8 is the short form from a board with up to 8 channels. The 16 is really "one character per channel" for the other boards, but nothing ties it to the protocol. If relay::kMaxChannels ever differs from 16, valid full replies are dropped and the wrong length is accepted.

I am adding two named constants in an anonymous namespace. kShortStateLength stays at 8, because that format is fixed. kFullStateLength is taken from relay::kMaxChannels in the protocol header, and a comment explains both. I am not deriving the short length from anything, since no protocol constant describes it.

If kMaxChannels equals 8, both checks collapse into one, which is harmless. Other code that assumes 16, such as the parsing after this check or tests that build full-length replies, still needs a look. A test should pin down two things. A reply of exactly kMaxChannels characters and one of 8 characters both reach the parsing path. A reply one character longer or shorter posts an empty StateUpdate.